The benchmark that times the first font of a fresh process gives one number. That number mixes the font layer's one-time set-up with the cost of realizing a font. From that number alone we cannot tell how much of start-up latency is fixed overhead paid once per process and how much every new face costs. A second measurement is needed, also in a fresh process, that times a different face requested after a font has already been realized. The difference between the two results then shows what the one-time set-up costs.

Today main checks the environment for kFirstFontVariable and, if it is set, runs RunFirstFont in place of the benchmarks. That function times one TRealizedFont::Create of LayoutFont() plus a TextWidth("Wg") call and prints the nanoseconds. BM_FirstFontOfAProcess spawns /proc/self/exe with that variable set to "1" through posix_spawn. It reads the printout back through a pipe and feeds it to SetIterationTime. The child ignores the variable's value, so there is no way to ask it to measure anything else.

The cleanest way to get a second measurement is to make the value of that variable mean something. I would not add a second variable or a separate executable. The child reads the value and passes it to RunFirstFont as Which. When Which is "2", the child first realizes LayoutFont() and measures "Wg", wrapped in DoNotOptimize so the warm-up is not dropped. Only then does it start the clock and create a font whose request has Face set to "ＭＳ 明朝". The timed request must differ from the warm-up face. Otherwise any per-face cache would turn it into a lookup, and the result would say nothing about the cost of a new face. Building the request before Start keeps the string copy out of the timing. For "1" the request stays the same, though building it now falls outside the timed region.

On the parent side, the body of BM_FirstFontOfAProcess becomes a helper, FontOfAFreshProcess, that takes the Which string and puts it into the "NAME=value" entry in place of the hard-coded "=1". Two thin registrations then call it: the existing benchmark with "1", and BM_SecondFaceOfAProcess with "2". Both use the same manual-time, millisecond and ten-iteration settings so the two results line up side by side. The existing name stays, so earlier results still compare.

One edge case: the child treats any value other than "2" as the first-font case. That is fine because only the benchmark sets the variable. Another: whether "ＭＳ 明朝" resolves to a real face or falls back depends on the fonts installed, so I should check on the target machine what the second face actually resolves to. The result is only meaningful if that face loads something new. The rest of the spawning code, including the pipe, the file actions and the environment copy, does not need to change. To check the work, I should run both benchmarks and confirm that each child prints a single integer the parent can parse. Then I should check that the second-face time is clearly lower than the first, which is the gap this change is meant to expose.